When an accessory command goes to an Intellibox over LocoNet today, the link reports it as carried out unless a long acknowledge rejects it or the port write fails. A station that silently drops the frame still counts as a success. A global power-off heard mid-step is not treated as a refusal either. What I want is for a LocoNet station to be held to its echoes: once it has shown it echoes, a missing echo of the switch frames by the end of the step should report the command as not confirmed. A station that never echoes should not fail every run.

Right now LocoNetLink::SwitchAccessory resets refusal_ and sets commandSent_. It runs LocoNetSwitch inside a try block that turns an EComPort into a Lost outcome, then returns either the stored refusal or CarriedOut. NoteRefusal only recognises LocoNet::RejectsSwitchRequest, and OutcomeAtStepEnd only swaps in a late refusal. Nothing looks at whether the bytes we wrote came back. On LocoNet every frame sent is also heard on the bus, so the station's log line for our own outputOn and outputOff is the confirmation we are missing. Without checking it, a lost frame looks exactly like a success.

The Lenz link has the same flag-and-exchange bookkeeping, and it needs the same idea with a different confirmation: the 01 04 05 answer to an accessory operation. So rather than grow a second copy, I'm moving the per-step state into a shared StepWatch. The link tells the watch what each outgoing frame should bring back (Await) and passes every heard frame to Heard and any refusal to Refused. Step wraps the writes, with the write-error path going through LostOnWriteError. AtStepEnd settles the outcome once the pause is over. For LocoNet, SendEchoed awaits LocoNetMessage(message) before calling SendLocoNet. The await has to come first, because messages may be processed during the write and the echo could arrive before SendLocoNet returns. The missing-echo text is "no echo of" followed by the hex. Both switch frames go through SendEchoed, and so does the power-on in Connect.

Now the edge cases. Some stations may never echo, and those must not suddenly fail every command. Connect therefore calls watch_.Connected(), which clears liveness. Until a confirmation is matched the verdict is Unconfirmed, not a failure, which is why the power-on is sent echoed: its echo coming back is the first proof that this station echoes. Unlike the Lenz link, the LocoNet Hear never calls SignOfLife; only a matched echo marks the station live, since any LocoNet traffic proves nothing about echoing. Confirmations arrive in order, so only the front of the queue matches, byte for byte. Other frames, such as a switch to a different address or the power-on echo arriving late, must confirm nothing. Step returns before the pause without demanding confirmations; only AtStepEnd treats a non-empty queue as NotConfirmed. A refusal still wins over everything.

Refusals now go through LocoNet::RefusalMeaning, which returns a meaning string or null. That lets a global power off (82 7D) count alongside the long acknowledge, and the message becomes "hex: meaning". The EComPort include and the refusal_/commandSent_ members go away from the link, and the header has to gain watch_, constructed with the LocoNetEcho missing-confirmation kind.

Tests should pin down several things. The connect, power-on and switch bytes stay as they are. Each refusing frame, including 82 7D, yields Refused with its meaning. A harmless frame does not refuse. Frames that are near-misses of the echo, or the power-on echo, leave the command unconfirmed. A station that has echoed and then misses a switch echo reports NotConfirmed at step end, while a silent station reports Unconfirmed.